The main window always opens centred, even when the user has moved it, because the remembered geometry is restored and then ignored for position. Users expect Quillmere to reopen where they left it. A remembered place that no longer lies on any screen, for example after a monitor is unplugged, must not strand the window out of sight.

Today the MainWindow constructor sets the minimum size, resizes to the first size and restores the saved geometry from Defaults under "Quillmere main window". Then it calls centre() unconditionally, so the saved size survives but the saved position is always overwritten. I want the restored place to stick. I also need a guard: blindly trusting the saved place could leave the window on a screen that is gone. So I note whether restoreGeometry reported success. I centre only when nothing was restored, or when the frame geometry touches no screen's available geometry. Any intersection with any screen counts as visible enough, and a small local helper can loop over QGuiApplication::screens() to check this.

The header comment has to say that place is now remembered too, and that an off-screen place gets centred. The test should pin down both cases. A window moved to (20, 30) comes back with the same geometry. A geometry saved at (-50000, -50000) comes back intersecting the primary screen's available area.